Several command test files each define their own copy of the same `Outcome` struct and `RunMain` helper, which calls `Main` and captures its status, stdout and stderr. These copies can drift apart. I want one shared definition that every command test uses, so changes to the harness happen in one place.

Today this test file, like at least three other command test files, declares a local `Outcome` holding an int status and out/err strings. It also has its own `RunMain` that builds two `ostringstream`s, calls `Main(args, out, err)` and packs the results. The copies are identical now, but nothing keeps them that way. One test file also repeats a `kPlain` path constant.

I plan to move these into a shared test-only header, `cmd/main_testing.h`, in a `testing` namespace. Each file will pull the names in with `using testing::Outcome; using testing::RunMain;`, so the test bodies stay unchanged. A copy-and-paste macro or a fixture base class would also work, but a plain header with using-declarations is the smallest change. Here I keep the local `kExamples` and `kPlain`, because `kPlain` is built from `kExamples`. The test build target probably needs to list the header as a source or dependency. The existing tests should keep passing unchanged, which shows the shared helper behaves the same as the copies.